The resequencer tests check rectilinear axis lists only inside the parameterised geometry round-trip test, behind a branch for one shape type. That mixes two concerns in a test meant to be about rows. Separately, the test for a second Start only shows that rows and the x list come back zeroed. It never checks that a row index valid in the first lattice but out of range in the second is rejected. I want the axis-list checks (exact sizes, exact bytes, unwritten z list reads as zeros) in their own focused test, under both memory limits. I also want the stale-row rejection pinned down.

Today EveryGeometryRoundTripsInAnyOrder loops over several shapes for each memory limit. When a shape has type 2, it writes x and y lists, reads all three back into buffers with a 0xAB guard byte, and compares sizes and contents. The branch makes the test harder to read. Its header comment promises "axis lists exactly", a claim that holds for one shape only. SecondStartDropsTheFirstLattice already builds a type-2 lattice, writes an x list and restarts. It already iterates over kDefaultMemoryLimit and 0, so it covers the in-memory case and the spilled case. That makes it the natural home for the list checks.

My plan is to strip the type-2 branch and the "axis lists exactly" wording from the parameterised test. Then I rename the second-start test to AxisListsAndASecondStart and move the list checks there. The first lattice is Shape{2, 4, 3, 2, 2, 4, 4}: nx 4, ny 3, nz 2, with 4-byte coordinates. So the expected totals are 16, 12 and 8. I assert the three Get…TotalSize values as one vector, so a failure shows all three at once. Then I write distinct patterns (21 and 22) for x and y, leave z unwritten, write the rows, and read all three lists into buffers one byte longer than expected, prefilled with 0xAB. Each read must match the written bytes, or zeros for z, followed by an untouched 0xAB. That pins both the content and the exact length, and no read may overrun by even a byte.

I considered keeping the list checks parameterised over all limits. But the store's spill decision depends on lattice size, and limit 0 already forces spilling here, since the test expects IsSpilled() to equal limit == 0. The two limits therefore cover both storage paths without the parameter sweep. I read the lists after WriteAll, so writing rows has had a chance to disturb them, and the spill has happened in the limit-0 case before the lists are read.

The second part of the test keeps its existing behaviour. After Start(2, 8, 2, 2, 1, 4, 4, false, true) the x list reads back as 32 zero bytes, as does a row. I'm adding a check that the old lattice cannot leak through indexing. The new lattice has ny 2 and nz 2, so row (2, 1) existed before (ny was 3) but is now out of range. Reading it must fail with hostbase::kErrStoreRow, with y and z as std::int64_t arguments. I'll use ExpectStoreError for this. I should confirm the store actually bounds-checks y against the new ny and reports those arguments in that order. If it doesn't, that needs fixing in the store, not papering over in the test.

An edge case is the y list reusing the row-pattern generator with length 12, which isn't a multiple of a row. PatternRow should handle an arbitrary byte count, but I'll make sure it does. The z buffer is compared against Bytes(8, 0) plus the guard. That requires the store to zero-fill an unwritten list rather than leave the caller's buffer alone, and that is the behaviour I want pinned.

Nothing outside the test file should need to change unless the out-of-range read turns out not to raise kErrStoreRow. The parameterised test still checks spilling and row round trips in shuffled and in-order reads for every geometry. Only its axis-list coverage moves, and it moves to a test that states what it checks.